Writing a row of cells to the CSV spreadsheet today costs one separate write per cell, and each of those writes finds and sizes the target row again. Exporters that produce whole rows at a time pay for this on large sheets. The CSV spreadsheet should accept a run of neighbouring cells in one row as a single write. The output must be byte-for-byte the same as writing the cells one at a time. A row write that runs past the sheet's edge must also behave the same: the cells inside the sheet get written, and the write fails at the first cell outside it.

Right now CsvSpreadsheet gets values only through writeText and writeNumber. Each call runs completeRowsAbove and then cell(row, column). That checks the place against the sheet (row below 1, column below 1, column above kLastColumn), takes rows back if the write goes above the held rows, grows held_ up to the row, and resizes that row to the column. A caller with a whole row pays all of that once per cell. I want CsvSpreadsheet to override writeRow so the row is found and sized once for the whole span.

The main risk is drift between the two paths. Empty text leaves a cell empty, widest_ has to track the last used column, quoting and number formatting must match, and rows that have already streamed out must still be taken back. The most direct way to guard against that is to run the existing table of cases, WritesTheUsedRectangleAsQuotedTextAndPlainNumbers, a second time through row writes. It would be weaker to write a separate set of row-write cases that could slowly stop matching the per-cell ones. So I'll add an applyAsRows helper next to apply. It groups consecutive writes that share a row and whose columns step by exactly one, then issues one writeRow per group. The loop body runs for both apply and applyAsRows and checks csvText, the saved file, and that the folder holds only one file.

One detail in the helper matters. CellValue carries text as a string_view, so the strings it points to have to stay put while the values vector is built. I'll reserve texts to the group's size before calling emplace_back, so nothing reallocates and no view is left dangling. Numbers go in directly as doubles.

The edge needs its own test, because a per-cell loop naturally writes whatever lies inside the sheet and then throws. If I size the row once up front, it would be easy to either reject the whole span or quietly widen a row past kLastColumn. The cases I want to pin down are these:
- Starting at column 16,383 with two cells fits exactly and gives 16,384 fields.
- The same start with three cells must fail with "(1, 16385)" in the message and still leave 16,384 fields written.
- A single cell at 16,385 fails and writes nothing.
- Column 0 fails with "(1, 0)".
- Row 0 fails with "(0, 1)".

I count fields as the commas in csvText plus one, and treat a case expecting zero fields as zero without counting. The test catches SpreadsheetError and checks that a failure was expected. When no exception is thrown, it checks that no failure was expected.

On the implementation side, cell() becomes a thin wrapper over a new heldRow(row, column, width). That function does the bounds check and returns the whole row sized to at least width, so writeRow can size it once. A noteUsed helper replaces the repeated widest_ updates. Since I'm touching this path anyway, I'll keep a few emptied rows (kSpareRows) when rows are written out, so new rows reuse their storage. I'll also make the record buffer a member, records_, instead of a local string for every flush. The header needs span and algorithm included.

What I still need to look at is how writeRow handles the partial span. It should probably clamp the sizing width to kLastColumn and let the per-cell check throw at the first column past it. That way the error text names that exact place, as the test expects. I also need to confirm that the error message really formats the place as "(row, column)".